The language server's peak memory climbs when a large document is edited. After each didOpen or didChange the text being replaced stays allocated while the new text is checked, so a 100,000-line document can sit in memory twice at the worst moment. The replaced text should be freed as soon as the new one is stored, so that repeated edits cost no more at peak than opening the document once.

Right now `открыть` and `изменить` store the incoming text with `insert_or_assign`, which move-assigns the string into the map. With a standard library like libstdc++, move assignment can pass the map entry's old buffer back to the source string instead of freeing it. That source is a field of the parsed params `п`, which lives until the function returns. So the old text stays allocated through `проверить_документ`, the most memory-hungry step. Calling `clear()` on the source would not help because it keeps the capacity, and `shrink_to_fit` is only a request. The dependable fix is a small helper shared by both handlers. It calls `try_emplace` to get or create the entry, swaps the new text into it, then moves the old text into a const local inside its own block, so it is destroyed before the check starts.

For a URI that is not in the map yet, `try_emplace` creates an empty string, so the swap leaves nothing behind. The existing early return in `изменить` when `contentChanges` is empty stays as it is. A pipe benchmark should run a fresh server, open the largest document, then do several rounds of didChange, hover, completion and definition, and check that VmHWM stays close to the peak after a single open.